Before every send, the UDP transport drops one late reply from an earlier request, but it does this by calling its own general receive path with a bare 10 and an 8-byte scratch buffer. The wait is an unnamed number and the header comment omits it. The drain should stand on its own with a documented wait.

Today Send calls Open, then calls Receive into an 8-byte scratch buffer with 0 and 10 as the time arguments, and ignores the result before sendto. So the drain borrows the full receive path only for its side effect. Whatever else Receive does for a normal read probably also runs here, and that needs a check. The 10 has no name, and the header comment says only "already waiting", even though the call also waits a short time for a datagram that has not arrived yet.

I want a small helper, udp::discardOneLate, in its own header. It takes the socket and a wait in microseconds and throws away at most one datagram. The wait becomes kDrainMicroseconds = 10 in the class, so the behaviour stays the same but is named. I also update the Send comment to say a datagram arriving within that window is dropped too. Tests should check three things. One queued stale datagram is dropped and the next Receive gets the fresh reply. A second queued datagram survives. With nothing queued, Send still sends.